The printf-style parameter of the error, warning and note helpers is called `format`, the same word as the `format(printf, 2, 3)` attribute beside it. The declarations, definitions and header comment should use one clearer parameter name, with no change in behaviour.

Today `formatText`, `raiseError`, `warn` and `note` all take a parameter named `format`. `formatText` measures the text with a first `vsnprintf` on a copied `va_list`, sizes the string, then fills it. `raiseError` builds a `GatewayError` from `errorId(check)` and that text. The name `format` sits right next to `__attribute__((format(printf, 2, 3)))`, which makes the declaration harder to read. It probably also risks clashing with any `format` macro or function that a header brings in. I am renaming the parameter to `pattern` everywhere, not renaming the attribute or wrapping it in a macro, because the attribute is fixed compiler syntax and only the parameter name is ours to choose.

The rename has to cover the header declarations, the definitions of `formatText` and `raiseError` here, `warn` and `note` in the other source, and the header comment, so that all of them agree. The attribute's argument positions 2 and 3 stay correct because the parameter order does not change. A test should confirm that messages and IDs are unchanged, and that the compiler still checks printf arguments.